The toolkit's icon screen lists only some of the inline icons. The new ones for the sign-in dialog and the modal panels are missing: the user and padlock field icons, the show/hide eye pair and the logo mark. They should appear there so they can be checked by eye alongside the others.

The icons screen in toolkit_icons builds a fixed table of name and SVG-string pairs from Kest::InlineIcons and draws each through the local draw lambda. Today that table holds clock, delete, login-sign-up and login-key. The header now declares solidUser, solidLock, solidEye, solidEyeSlash and modalKestLogo, but nothing on this screen shows them. A wrong path or a broken viewBox would then go unnoticed until the sign-in dialog or a modal panel renders it.

The fix is to add five entries to the same array, using kebab-case labels in the style of the existing ones. I won't build a separate section, because the lambda works from the string and should handle any of them. The sizes differ: 448, 576 and 640 wide by 512 tall, and 800 by 800 for the logo. I still need to check that the draw path scales each icon into its cell while keeping the aspect ratio, so the wide eye-slash is not clipped. The two eye icons should sit next to each other so they can be compared.